The concurrent-save stress program for the INI settings backend keeps its own copies of things the backend already has. It has its own EINTR-retrying write loop and read loop. It also hard-codes the application folder "QV_TKS" and the section name "qv-tickspan", both when it saves and when it reads settings.ini back to count the surviving keys. If the program's identity or the shared POSIX file helpers change, the stress test could quietly save to and check a different place than the real backend does. It should use the same identity and I/O helpers as the product code, and its behaviour should not otherwise change.

The stress program forks several processes that each call backend.save() many times, then reads the shared settings.ini and counts the keys that were kept. Today it has a writeAll that loops over ::write, retries on EINTR and fails on an error or a zero write. Its readAll does the same over ::read. The application and section names are written out as the literals "QV_TKS" and "qv-tickspan". The backend is now moving its Fd, writeAll and EINTR handling into a shared posix_file header. It is also moving the program name into a program_identity header, which the executable-path fallback already uses. So the test's copies are now duplicates that can drift.

For writing, I keep the local bool writeAll(int, const void*, size_t) signature so the call sites stay as they are. I make it a thin wrapper around qv::posix::writeAll, passing a string_view and comparing the returned errno to 0. One difference needs a look. The old local loop treated a zero-byte write as failure, but the removed backend writeAll only checked n < 0. If the shared version follows that, a zero return could keep it looping. For a pipe in this test that should probably not happen, but I want to check how the shared helper handles it.

For reading, I keep the loop, because reaching EOF early must still return false. I only replace the hand-written EINTR check with retryOnEintr around ::read. The condition n <= 0 still returns false, and the pointer and size still advance as before.

For the names, backend.save takes qv::kSettingsApplication and qv::kProgramName. The read-back path builds folder + "/" + kSettingsApplication + "/settings.ini", and doc.find uses kProgramName as the section. The std::string conversion suggests these are string_views. The key point is that the save path and the verify path come from the same constants, so they cannot go out of step. A test should still report every key kept after a full run. It should also keep working under signals that interrupt reads and writes on the gate pipes.